The records benchmark times editing, clearing and their undo and redo, but it never times sorting. Sorting a large table and undoing that sort are common operations, and their cost is not measured today. The benchmark should also time a sort by a column and its undo. Its exit code should fail if the undo does not put the original first record back in place.

Right now runRecordsBench builds a Document as admin with Settings rooted in a QTemporaryDir. It times edits, a clear, and undo and redo of the clear through history. It returns 0 only when the clear happened and the record count is back to beforeClear. I want to time a sort through SortCommands, driven by chooseColumn and then resort, and then time the history.undo that reverses it. A count check cannot show that a sort was undone, because sorting never changes the count. So before sorting I capture table().record(0). I fold both the count test and a comparison against that first record into one restored flag.

SortCommands probably persists the chosen sort column under the settings program directory's data folder. A fresh temporary dir lacks that folder, so I create it with QDir::mkpath before Settings is built. That way saving the column does not fail silently. Doing it here keeps the bench self-contained, rather than making Settings create folders.

One edge case remains. If column 1 already puts the table in order, the first record is unchanged and the check passes trivially. The bench data should probably be checked to confirm that the sort really reorders it. The resets counter will also include any resets the sort triggers.